Several small selection bugs in the main window's edit commands need fixing. Cut or Delete pressed while a long operation is still running should leave the selection, the cursor and the selection panel exactly as they are. Today they act as if the edit happened. Deselect All should always drop the selection, even when a start or stop edit holds a half-typed value that doesn't convert, and it should show no error message. Users expect "deselect" to work regardless of what sits in the boxes, and a busy document must not appear to have been edited.

Right now CutActionExecute and DeleteActionExecute check only that there is a selection and that EditRange() is not empty. Then they stop playback, call Cut or Delete on FWaveFile, move the cursor to the range start and call DropSelection. Copy and Save Selected As repeat the same guard inline. When FWaveFile->Busy() is true the document takes no edit. The view side still moves the cursor and drops the selection, so the window ends up out of step with the document. DeselectAllActionExecute unticks the box and calls selClick(). If an edit holds unconvertible text, that call probably throws EError, and the selection survives the very command meant to remove it.

I'll pull the repeated guard into one const helper, SelectedRange(), returning std::optional<TFrameRange>: nullopt without a selection or when the clamped range is empty. Cut, Copy, Delete and Save Selected As all use it. Cut and Delete also bail out when Busy(). Copy doesn't need that check, since it doesn't change the document. Save Selected As should re-read the range after its dialogs close, because an operation that finishes meanwhile may have dropped the selection. In Deselect All I'll catch EError around selClick() and call DropSelection myself if something is still selected. Swallowing the error is deliberate: the user asked to be rid of the selection, not to fix the edit.

Tests should cover three cases. First, a busy document with Cut and with Delete: the length stays 2000, the selection stays, the sel box stays checked, selstart still reads 500, and the cursor stays at 1800. Second, Deselect All with "1" half-typed in selstart: the selection is gone, the box is unticked, Cut is disabled, and no messages appear. Related fixes elsewhere in onSelect and changeEvent need their own tests.